In the CStatic class declaration, the access specifiers (public, protected, private) sit flush at column zero. Other headers may indent them differently. The declaration should match the project's formatting convention so that formatter runs leave it alone and reviews stay free of whitespace noise.

The CStatic declaration places its public, protected and private labels at the left margin, while members are indented four spaces. The change needed here is purely cosmetic. I'll indent each access label by two spaces, so it sits halfway between the class keyword and the member lines. That is probably the offset the project's formatter config (likely an AccessModifierOffset setting) produces relative to the four-space member indent. No member, signature or inline body such as OnGetDlgCode or Kind changes, so behaviour and the ABI are untouched.

Hand-editing only three lines keeps the change minimal. Reformatting the whole header could shuffle other lines. I should still check whether other control headers beside this one need the same treatment; that is probably why other files change alongside it. There is nothing to unit-test here. A clean build, plus a formatter check reporting no differences, is the meaningful verification.